Today `--list` prints only test names, one per line, to the terminal. Tools such as IDE test explorers or CI dashboards cannot tell from that where each test is defined, and parsing escaped text lines is awkward. We want `--list` to be able to also write the listed tests to a file as JSON, grouped by batch, with each test's source file and line where known.

The option parser reads value options through TakeValue for `--filter`, `--xml` and `--junit`, and CheckCombinations rejects meaningless pairings, such as `--seed` without `--shuffle`. I add `--json FILE` the same way, storing it in a new jsonPath field on Options. It only makes sense while listing, so CheckCombinations rejects `--json` without `--list`. That fails early with a clear message instead of silently ignoring the path. The check comes before ReportClash, so this message wins when both would apply. Tying it to `--list` is better than making `--json` a general report format. The run already has XML and JUnit reports for results, and this is about discovery. UsageText documents the option right under `--list`.

Elsewhere, ListSelected should collect the non-skipped tests per batch, with their name, source file and line. An empty name or file is recorded when the registry gives none, and batches with nothing listed are left out. After all libraries are listed, the list is written once. A write failure should become the usage/load exit code. Tests should pin down that `--json` alone is rejected with the new message, that `--json` missing its value errors like the other value options, and that `--list --json` parses.